The update engine keeps its configuration and its per-run state in loose members filled in by setters, and a logging flag is threaded by hand through almost every method. A caller such as the verify command has to remember to set the manifest origin and the release keys before running, and flags like "documents may be local" or the run deadline stay on the engine after a run ends. I want the engine's configuration fixed when it is built, and everything that belongs to one run handed in with that run and started fresh each time, so no call sees an earlier call's leftovers.

Today the engine picks up keys, a release guard, fetch limits and a run time limit through members such as m_keys, m_guard, m_limits and m_runLimitSeconds. Per-run facts are spread out too: m_hasRunDeadline and m_runDeadline are set at the top of RunUpdate, m_documentsMayBeLocal is set by SetManifestOrigin and switched on again by CheckManifestSignature once the manifest signature checks out, and loggingFlag is a local in RunUpdate passed as a parameter into LoadManifest, RunMode, the mode functions, InstallFile, LogResult, ReportWrite, ReportDigest, and into the guard's FinishEarlierRun, BeginInstall and EndInstall. Every public entry point takes its own bool.

The cause of the trouble is that these facts have no single owner. Nothing resets m_documentsMayBeLocal or the deadline between calls, so the verify command, which builds an engine, calls SetManifestOrigin and SetReleaseKeys and then UpdateFromManifest with a literal false, depends on call order and on the engine being new. One more mode or caller means one more parameter threaded through ten signatures.

I will split the state in two. Things fixed for the life of the engine go into an options struct the constructor takes: keys, guard, limits and runFetchLimitSeconds. When no keys are given, the constructor falls back to NoReleaseKeys() as it does now. Things that belong to one run go into a run context: logging, hasDeadline, deadline and documentsMayBeLocal, held in m_run. RunUpdate starts by assigning a fresh context and then sets the deadline from m_options.runFetchLimitSeconds and logging from the marker file. The public entry points UpdateFromManifest, UpdateApplicationMode, UpdateTransparentMode and InstallFile take a context, store it, and call internal counterparts named RunOfferedMode, RunApplicationMode, RunTransparentMode and InstallDocument. The internal code reads m_run instead of taking a flag. SetManifestOrigin turns into a free function, DocumentsMayBeLocal, that the caller uses to fill the context. I considered keeping the setters and adding a reset call, but that keeps the ordering trap. Passing the context by const reference makes forgetting it a compile error.

The guard no longer needs a bool. FinishEarlierRun gets a RunLog, and RunLogIfLogging returns either the host log or DroppedRunLog() depending on m_run.logging, so the guard writes through whatever it is handed. DryRunOptions copies the options with the effective keys and a null guard, because a look at a release installs nothing the guard needs to record. The separate m_digestRefusals counter goes away, and m_digestRefused already records each address. I still need to check that whatever read the counter now uses that list's size.

Other files have to follow: the file-install and application-mode sources lose their loggingFlag parameters and call InstallDocument. The verify command builds the engine with DefaultFetcher() and options holding the keys, and passes a context whose documentsMayBeLocal comes from the manifest address. The header, the transparent-mode code and the guard implementations need the same treatment, and those still need a look.

Tests should check that a second RunUpdate on the same engine starts with documentsMayBeLocal false and a new deadline, even when the first run's signature check set it true. They should check that running with logging off writes nothing to the log, guard calls included. They should check that an engine built without keys still behaves as unsigned, and that the verify path gives the same per-file verdicts as before, including local manifest addresses.